In a big query, tables the view has not reached have no window, so marking a table's value fields is lost for them. When such a table's window is made later, its value rows show no mark. The marks should survive without forcing windows into existence for every table.

Today SetFieldActive looks up the table's window and returns when there is none, so a mark aimed at a windowless table is dropped. ClearFieldsActive only walks existing windows. Making the window on demand would defeat the point of deferring windows in a 150-table query. So I'll keep the mark in the table's place instead: a per-row string in activeFields, '1' at row minus one, matched by field alias with zelSameText from the alias index header. I'll pad it with '0' when a later field is marked first. An unknown field is ignored.

realize() then has to replay those flags onto the list after setFieldAliases. SetFieldActive has to find the place through windowIndex rather than FindTableWindow. ClearFieldsActive has to clear each place's string as well as the live rows. A test should build a 150-table query with a value in each table. It should check that loading it, then recording and undoing a move on a far table, keeps the window count below 60. Once that far table's window is made, its value row should be marked and another field's row should not.